The project's C++ sources no longer match one consistent formatting style. In this test helper the Qt includes are out of alphabetical order, calls and lambda parameter lists wrap well short of the line limit the rest of the code uses, and the template declaration uses a space that other code does not. Sibling sources show the same drift. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want the file brought in line with the project's formatting rules. Behaviour must not change, and every test row must stay exactly as it is.

The problem is layout. `QQmlEngine` sits before `QMargins` in the include block, which breaks the alphabetical order the other headers follow. The `row` lambda inside `addRows` breaks its parameter list after `script`, though `Prepare prepare` would fit on the first line. Several `row(...)` calls wrap early as well: "style/normalised", "size_policy/text all four", the "contents_margins" list row, "maximum_size" and "user_data/kept as given". Each pushes arguments onto a continuation line that the configured column limit would not require. `runRow` is declared with `template <typename Widget, typename SetCpp>`, with a space after the keyword.

The cause is probably code written or edited without running the formatter, or under an older setting with a narrower column. The neighbouring sources show the same pattern. Parts of the response class are written as one-line getters, or are expanded when the style wants the opposite. Braced initializer lists use a different continuation indent. A ternary in the parse code is misaligned. So this is one pass across the project, not a fix local to this file. This file is my share of it.

I want the formatter to decide the layout rather than hand-tuning each line. Reflowing by eye would drift again on the next edit. Letting the tool own the layout means a later run on this file is a no-op and review diffs stay about content. The choices follow from that. Includes are sorted. `template<` loses its space. Each long `row` call is packed up to the column limit, and the rest spills onto one continuation line aligned under the opening argument. The "maximum_size" row and the tail of "user_data/kept as given" now fit on fewer lines. I will not reorder rows or rename anything, even where it is tempting, because that would mix content changes into a pure formatting pass.

The edge cases here are about keeping data intact, not about runtime logic. Every string literal in a row is a row name, a key, a value or a JS source snippet passed to the engine. Each must survive byte for byte, including the double spaces in "k=v=w  x" and the leading and trailing spaces in " color = primary raised ". The formatter does not touch string contents, but I will still check those rows after reflowing. Moving `QQmlEngine` below `QMargins` is harmless because the Qt headers do not depend on each other's order. The `reinterpret_cast<void *>` lines inside the lambda body already fit and should stay as they are.

Nothing else in this file needs to change. `expose`, the rest of `runRow` and the probe helpers keep their meaning. Across the project the same formatter run covers the other sources, and I will check that those edits are also whitespace only. For example, the `toVariantMap` initializer keeps the same keys and values, and the accessors keep the same bodies.

No new test is needed, because behaviour is meant to be identical. The existing data-driven tests are the guard. They should produce the same set of row names with the same expected values, and the suite should pass unchanged. Beyond that, running the formatter a second time over the file should leave it untouched, which shows the layout now matches the configured style rather than an approximation of it.